Today the CLI `search` command can only query devices with the default password. Devices that are set to another password cannot be logged into, so their login state and device information never show up. Users should be able to give a device password, read from a file and never typed on the command line, and should see per-device login state and the info fields a successful login returns.

The search path probably tries only the built-in default password, so a device configured with its own password is never logged into. The options parser needs `--login` and `--device-password-file`, and `SearchOptions` needs fields for them. I am deliberately not offering a plain `--device-password` option. A password passed on the command line shows in the process list, so both that flag and its `=` form must be rejected, along with a `--device-password-file` that has no value. The parser test covers these rejections, and it also checks that `--login` together with a file path parses into `login` and `devicePasswordFile`.

The end-to-end test starts the simulator with three devices that use password "s3cret". I write that password to a file with a trailing newline, so reading the file has to strip it. Every row must then come back with `loginState` 1, an `infoMap` whose "IP address" equals `deviceIp`, and a "Device name" entry. I then run `--login` with no password file, so the default password is used. That has to fail to open the devices without dropping them: all three rows still arrive with `loginState` 2 and their pages, including "Signal strength". The log must also still contain the completion line exactly as the existing code writes it, misspelling and "\r\n" included, because it is existing output.